When a caller drains the Bluetooth client read thread's buffer in small pieces, every Read erases the consumed bytes from the front of the buffer. Each small read therefore moves everything still queued behind it. With a large backlog read a few bytes at a time, that adds up to quadratic copying and wasted CPU on a hot path. Reading should cost roughly what is returned, not what is still waiting. What callers see must stay the same: byte order, counts, the held-data notification, the buffering limit, and error and timeout handling.

Today `Read` copies up to `wanted` bytes out of `buffer_` and then erases that prefix. Erasing from the front of the byte array shifts every remaining byte down. `TakeStep` appends new chunks to the end. `Held`, `Reserve`, `PostData`, `ResumeWatch` and the wait predicate in `Read` all treat `buffer_.size()` as the count of unread bytes. The cost problem is the erase. A reader asking for 4 bytes at a time from a full buffer pays a move of the whole tail on every call.

I want to keep a read offset, `taken_`, into `buffer_`. Unread bytes are those from `taken_` onward, and a small inline `Buffered()` in the header returns `buffer_.size() - taken_`. I could use a ring buffer or switch the type to a deque. But `TakeStep` inserts straight from the chunk range, the header's other arrays are the same `TBFByteArray` type, and an offset plus occasional compaction is the smallest change that still leaves contiguous storage. Compaction has two rules. If everything has been taken, clear the buffer and reset the offset, which costs nothing. If the consumed prefix reaches half the buffer (`taken_ >= buffer_.size() / 2`), erase it in one go. Each compaction then moves no more bytes than were read since the last one, so the cost is amortised linear.

Every place that asked the buffer's size or emptiness has to switch to `Buffered()`. Otherwise consumed-but-not-yet-erased bytes count as data. That covers the `kMaxBuffered` check in `ResumeWatch`, the early return in `PostData`, `Held` and `Reserve`, the `enough` predicate, the `short_` check, the computation of `n`, and the final `held` flag. The copy out must start at `buffer_.begin() + taken_`, not at `begin()`. I should also search the rest of the class, in both the source and the header, for any other use of `buffer_.size()` or `buffer_.empty()` that needs the same switch.

`TakeStep` appends. If the buffer has been fully taken but not cleared, appending there would keep dead bytes in front. So before inserting I reset when `taken_ == buffer_.size()`. In practice `Read` already clears in that case, so this is a cheap guard. A partly consumed buffer is left alone on append. That makes the storage briefly larger than `Buffered()`, but the flow-control limit now counts only unread bytes, so the watch still resumes correctly. The peak storage can exceed `kMaxBuffered` by the consumed prefix, bounded by the half-buffer rule at the next read.

Edge cases follow. `wanted == 0` gives `n == 0` and leaves `taken_` unchanged. The short or timeout path clears the caller's buffer and never touches `taken_`. Reads that exactly drain the buffer must reset it to empty. The half rule uses integer division, so a one-byte buffer with one byte taken hits the clear branch first. `Cancel` or any terminate path that clears `buffer_` probably needs to reset `taken_` as well. I need to check that, because a stale offset against a cleared buffer would underflow `Buffered()`.

Tests should cover several cases. Reading a long stream in small pieces must return the bytes in order, with nothing lost or duplicated across compactions. `Held` must equal the unread count after partial reads. `waitAll` must still wait for `wanted` unread bytes, not total storage. The watch must re-arm once unread data drops below `kMaxBuffered` even while consumed bytes are still held. Draining exactly to empty and then receiving new data must start fresh. The held-data post should fire only when unread bytes remain.